The printed Data Report lists rows but says nothing about what they mean. It gives no limits, no pass or fail counts, no statistics, and no page numbers or print date. That makes a paper copy hard to file or check on its own. The first page should show the limits in force with the Pass and Fail counts, and the current mode's statistics, without losing any rows per page. Every page's foot should read like "Printed 2024-05-01 10:15  Page 2 of 7". The command-line report tool should accept the limits as --low X --high Y and otherwise say "Limits not known".

Today ReportBuilder takes only the LogTable. On every page it paints the title "Data Report", the column header, the detail lines and a fixed footer, "The Data Print Foot". Nothing else goes on the page, and pageCount depends only on the rows and the layout. The table keeps no record of the limits its rows were judged against, so the builder cannot find them itself. Whoever makes the report has to supply them: the window, or the CLI's new --low/--high options.

So I'll give the builder a plain value, ReportSummary, with the limits as typed, an optional ModeStatistics, the decimal separator and the print time. Callers read and replace it with summary()/setSummary(). The constructor fills in a sensible default: the time is now and the limits are empty, which reads "Limits not known". I'd rather not add constructor parameters, because most callers only change one field. The text lives on the summary: limitsText, statisticsText and footText(page, pages). That keeps the painting code simple and lets tests check the strings directly.

I don't want the page count to change, so none of this text gets its own band. The limits and statistics go in a smaller font on the title's line, aligned to the title's baseline, and are elided when there isn't room. The page and time go after the existing footer text. The lcd metrics then have to be computed earlier in paintPage, and ReportLayout needs limitsRoom, statisticsLeft and SummaryFontPoints. Tests should fix the print time, then check that page 1's title line and every foot read exactly as expected, and that the existing rows-per-page counts still hold. They should also check that an over-long statistics string ends in "…", and that a ',' separator comes through.